When a component such as Display changes version, the merge step that carries saved settings over to the new layout should treat each tag's setting file on its own terms. Files captured at different times can differ: one may have no Display section because the module was missing at capture time, and another may lack a single item. Each file must keep its own values. An item a file lacks should take the module's current value, not a value borrowed from another file. A file without the section must stay without it. All of this should happen with no warnings and with the recorded version updated.

The merge upgrades stored component trees when a component's version moves on. The existing test, ChangedComponentKeepsSharedValuesAddsNewItemsAndDropsOldOnes, covers the simple case. There every file has the same section with the same items, so shared values stay, new items are added and old ones go. That test never checks whether the merge leans on one file to decide the layout for all of them. My suspicion is that it does: the first file is the one a layout sample was once taken from, and the other files are probably shaped after it. If that first file has no Display section, or another file is missing an item, the result would be wrong or would raise a warning.

The behaviour I want is per file. Each file's Display section is merged against what the module reports now, and only that file's own values survive. An item the file lacks gets the module's current value, and a file with no section is left with no section. What other files hold must not matter. The rule that is tempting, taking one file as the template for the rest, is exactly what breaks once captures differ over time, so I won't build on it.

For the test, I need to produce these uneven files by hand. A small helper can read a profile-format file, strip one section or one key line, and write it back. It has to cope with CRLF endings: strip the trailing carriage return when reading, write "\r\n" back, and match the section header exactly and keys by their "key=" prefix. With it I remove the whole Display section from files[0]. I give files[1] and files[2] distinct values for the three items, keyed "011V", "021V" and "031V", and then drop "021V" from files[2]. Setting Panning to "1" in the Display registry key and the component version to 0x00020000 brings in the new fourth item.

To know what "the module's current value" is, a second helper loads vyxudisp.dll from the install directory's utility folder and calls its GetCurTree export through ComponentExport. It takes the tree out of the holder and flattens it. I assert that this tree has four leaves and that its second value is not "8". That way, if files[2] ends up with "8", it has plainly been borrowed from files[1], and the test cannot pass by accident.

The assertions pin down the whole outcome. The merge returns 1, no warnings are shown, and Head's Disp_Ver reads "2.0". files[0] still has no Display section. files[1] holds 101 "640x480", 102 "8", 103 "60" and 105 "1". files[2] holds 101 "1280x1024", 102 equal to the module's current value, 103 "75" and 105 "1".

The test file also needs sstream for the line rewriting and components.h for the export lookup. The merge code itself probably has to change so that each file is merged against the module's current tree rather than a shared sample, and I still need to look at how it picks its layout today.